In a sweep over a grid, the run description only gives the agent count, the sensor label and the seed. Runs that differ in setup or in world settings therefore read the same, so logs and errors cannot tell them apart. Each run's text should name whatever sets that run apart.

Right now runText prints "run N (A agents, sensors-label, seed S)". That holds when agents and sensors are the only things that vary. A grid run can also carry a setup, since run.setup is optional, and its world can differ from the defaults. Neither shows up in the text, so two different grid runs can produce nearly the same description. I want to add the setup's label when one exists. I also want each world setting whose value differs from its default, written as name=value. Going through worldSettingTable with the member pointer keeps this generic, so a setting added later gets reported with no edit here. Printing every setting would bury the useful part, so only non-default ones are listed.

With no setup and all defaults, the text should stay exactly as it is now. I am assuming settingText formats each field type sensibly, which still needs a look. A test should check that unchanged default case, and also a run with a setup and one overridden setting, confirming the order: the setup label comes before the settings, and the seed comes last.